When a rating lookup fails, the command-line tool gives only one loose sentence. It does not say which of the three requests (home page, search or certified status) went wrong. Scripts have no stable word to match on. The URL is printed with its whole query, and several transport failures, such as certificate and size problems, come out as a generic "the transfer failed". I want each failure to name the request, give a fixed short code and a plain message. The message should be shown on standard error and also included in the JSON report, including when only the certified-status request fails.

Today `TransferLog::failureReason` walks the records from newest to oldest and stops at the first one with a nonzero `errorCode`. It turns a handful of raw numbers (-1001, -1003, -1004, -1005, -1015, -1200/-1202, -999) into phrases and appends the method and full URL. If no record carries an error, it looks for "/1/indexes/" in any URL. When it finds one, it blames the search answer for not being JSON. Otherwise it blames the home page for lacking tokens. The result is a single string, and `LookupReport::json` only emits it as `reason` when the outcome is "failed".

This has several problems. An older transport error can be reported even when a later request succeeded, because the scan skips records without errors. The request is guessed from a path fragment and never identifies the certified request at all. Codes that are not in the switch collapse into one phrase, and the query string, which only repeats the search tokens, bloats every message. There is also nothing stable a script could match on.

The lookup's requests run one after another, so the last record is the one that ended the lookup, and I will look only at `list.back()`. An empty log gets its own answer: request "home", code "no-request". I will return a small `LookupError` with request, code and message, plus `json()` and a one-line `line()` for standard error. I am not keeping a string API with a richer phrase table, because that still gives scripts nothing to match. Codes come from a switch over the named `net::URLError*` constants rather than bare numbers. It covers the timeout, host, connection, decode, redirect, size and certificate cases, and anything else becomes "transfer-failed". The message reuses the transport's `errorDescription` and adds `errorDetail` when there is one, so I don't maintain a second phrase table.

To tell which request a URL was, I compare its host against `CXServiceConfiguration::current()` instead of matching a path. If it equals `certifiedHost` it is "certified", if it ends with `searchHostSuffix` it is "search", and otherwise it is "home". Parsing skips past "://" if present and cuts at the first ':', '/', '?' or '#', so ports and paths fall away. The host is lowercased first. The order matters: the certified host is checked before the suffix. I still need to confirm that `searchHostSuffix` is never empty, because an empty suffix would classify every non-certified URL as search. The URL in the message is cut at the first '?'. When the last request has no error, a "home" request means "no-tokens" and the other two mean "unusable-answer", each with the HTTP status.

`LookupReport` gains an optional `error` that is written as "error" in the JSON whenever it is set. That is independent of the outcome, so a certified-status failure alongside a usable rating still shows up. Every caller of `failureReason` has to move to `failure()`. Those callers probably fill `reason` from the message and print `line()` to standard error, and I still need to look at where the certified request's failure is caught so that it sets `error` too. The transport now enforces a body cap and keeps https redirects on https. I still need to check whether those conditions reach the log as the `URLErrorDataLengthExceedsMaximum` and `URLErrorAppTransportSecurityRequiresSecureConnection` codes that my switch expects.

Tests should pin down each code word for its error constant and check that the query is stripped while the path stays. Classification should hold for mixed-case hosts and hosts with ports, with the certified host winning over the search suffix. I also want tests for "no-request" on an empty log, "no-tokens" and both "unusable-answer" wordings carrying the status, and an earlier error not being reported when the last transfer had none. The JSON should carry an "error" object with exactly request, code and message, and `line()` should read "<request> request failed: <message> [<code>]". The test server's other-host and expired certificates should let an end-to-end test see the certificate codes.